The teskenc stream tests include project headers by bare name, such as "TestFiles.h", and sit in the global namespace. Their helper that launches the built program is named runTeskenc, the same name as the program's real entry point. The tests should use full project-relative include paths and live in the project's namespace, so names no longer collide and the headers resolve without special include directories.

This quality test includes "TestFiles.h" by bare name and calls runTeskenc to launch the built teskenc binary with rc.txt, a rate and a speech file, all from the global namespace. The program code is moving into namespace tesk, and main now calls tesk::runTeskenc. So a global test helper with the same name is confusing and easy to mix up with the library entry point. The shared helpers are being put into tesk::test, and the launcher is renamed runTeskencProgram. I'll follow that here: include "tests/teskenc/stream/TestFiles.h" with its full path, wrap the anonymous namespace in namespace tesk, and pull in test::runTeskencProgram with a using-declaration rather than qualifying every call.

The testsupport includes and the using namespace testsupport line stay as they are. Other test files that call the launcher or helpers such as toneSignal, readWords and writeWords need the same kind of using-declarations. Behaviour doesn't change. The speech SNR test should still build and pass at every rate, which shows the helper resolves through the new namespace.